The private section of the move-detecting `Taker` class carries three small lookup helpers that only forward to the shared `rect_cells` functions and are used in just one place. They add a layer a reader has to jump through to see which grid is read. I want that indirection gone, with the lookups written directly at their one use, and move detection behaving exactly as before.

Today `old_cell`, `new_cell` and `expected_cell` are one-line wrappers. The first two cast their `std::uint64_t` row and column to `std::int64_t` and call `rect_cells::cell_at` on `old_` or `new_`. The third calls `rect_cells::expected_cell(old_, rows_, cols_, r, c)`. As far as I can tell their only caller is the loop that counts `differ` and `told_before` for a candidate rectangle. There they fetch the destination cell, compare it with the source cell, and compare it with the cell expected at that spot. Since they have no other users, I am inlining the calls at that site and deleting the helpers rather than keeping them or moving them elsewhere.

For the destination I keep the explicit `std::int64_t` casts on `nr` and `nc`. For the source I pass `r` and `c` straight to `cell_at` and rely on implicit conversion. I still need to check the types of `r` and `c` and the parameter list of `rect_cells::cell_at`, so that no overload becomes ambiguous and no sign or narrowing change appears. The counting, the `taken_`/`covered_` checks and the `1 + differ >= pieces.size() + told_before` rejection stay as they are. No new test is needed. The existing move-detection tests should pass unchanged, which confirms that nothing changed.